Some records are left untouched by the rework even though they have moves after the root node. This seems to happen when the first reading, in the loaded code page, never reaches a ";" that opens a second node. When that happens the CA[...] that the root names is thrown away with the rest of the result, so the record is never read again in its own code page. Records that can be reworked should be reworked, and a record whose root really is its last node should still come back unchanged.

At present, `splitRoot` returns nullopt in two different cases. One is when there is no opening "(" ";" at all. The other is when the scan runs off the end of the text without meeting the ";" that opens the second node. In the second case it has already collected the root's `tags` and its `namedCodePage`, and that information is lost. `reworkedRecord` reads `split->namedCodePage` to decide whether to split again in the code page the record names. A failed first pass therefore never gets that second chance. I think the likely victims are records in a multibyte code page, where reading them in the wrong page makes the scanner take the next ";" as part of a character or a value.

I want `splitRoot` to report what it found even when it finds no header end. So `headerEnd` becomes an optional, and the function returns the split after the loop instead of nullopt. It still returns nullopt when there is no opening semicolon, because then there is nothing to report. I considered two other fixes. One is a separate pass that only looks for CA. The other is a sentinel value such as 0 or npos for the header end. A separate pass would repeat the scanner's tag tests. A sentinel is easy to misuse as an offset. An empty optional makes every caller face the case directly. The comment on `splitRoot` should say that a missing header end means the root is the last node of the text.

In `reworkedRecord`, the re-split step can now act on a root-only first pass. After it, the guard has to refuse both a missing split and a missing header end, and the two substr calls dereference the header end. Any other callers of `splitRoot` still need a look. A test over real records should pin this down. Any record that is not reworked must come back byte for byte. Any record that is reworked must keep its opening, then carry exactly the additions, then equal the original once line breaks outside values are ignored. It must also end in CR LF, and the great majority of the corpus should be reworked.